The blur's shader passes loop up to a uniform radius that is only known at draw time. A software renderer, or a compiler that cannot unroll such a loop, handles this poorly. Each blur pass should be built for one fixed reach, so its loop has a constant bound.

Today FilterProgram caches one program per format (RGBA or YUV) and pass, in a fixed two-by-five array. The blur passes, 0 across and 1 down, loop up to uRadius, and DrawFilterStep sets that uniform from job.reach. Because the bound is a uniform, the loop cannot unroll. That matters most on software rasterisers, which the shader comment already has in mind for keeping each pass as its own program. I want the reach baked into the source as a REACH define feeding a const kReach, the way PASS already is. The fixed array cannot hold that extra dimension without a bound I would rather not hard-code here, so the cache becomes a map keyed by format, pass and reach. Programs are then built lazily for each reach that actually occurs. The uRadius uniform and its setUniformValue call go away.

Only passes 0 and 1 use the reach. The caller passes 0 for the others so that sharpen, edges and stage do not gain pointless variants. I also normalise format to 0 or 1 once, before using it as the key and as the shader's FORMAT. The uWeights array stays sized 11, so the reach must stay within kMaxSharpenReach; that still needs a check. A test should confirm that two blur jobs with different reaches get different programs, the same reach reuses one, and the non-blur passes share a program regardless of reach.